The main dialog's class exposes internals that only the tests use: the current camera's window and index, the tray icon's raw data, the layout and web settings objects, the web server, and a rebuild hook. The camera grid and the tray icon carry accessors for the same purpose. The tests should drive the dialog the way a user does, through its commands and dialogs, so the public surface covers only what real callers need.

MainDlg's public section has accessors for tests. RebuildCameras forwards to grid_.Rebuild. FindCurrentCamera forwards to grid_.FindCurrent, and beside it the class re-exports kNoCurrent and kNotFound from CameraGrid. Layout, Web, CurrentCameraWindow, TrayIcon and WebServer hand out the members. Because of TrayIcon, the header pulls in shellapi.h under a clang-format guard, and SystemTrayIcon::Data and CameraGrid::CurrentWindow exist only to serve these accessors. Tests tied to these accessors break whenever the internals change, and they never check what a user can see.

I'll remove these members, along with the shellapi.h include and its clang-format guard, and drop Data and CurrentWindow from their classes. I keep Cameras because tests still index cameras through it. The tests then work through commands instead. They swap in a setupDialog service that cancels at once, and the camera the dialog was opened for tells them which camera is current, or -1 when nothing opens. They script the Layout Setup dialog to change columns and rows, and they read the About box text from the captured message boxes. Those tests should check that the current camera tracks clicks, that the grid grows and shrinks when the layout is confirmed but not when it is cancelled, and that the About text comes out right. Before finishing, I still need to search the project for any other callers of the removed members.